Hex-digit recognition is written out three times: in the URL request-target code, the host parser, and the chunked-body parser. The copies use different names and signatures. One shared definition should serve all three, so a fix or change can't reach only some of them.

In this file, `RequestTarget` keeps a `%` as-is when it sees `at + 2 < text.size()` and the next two characters pass a local `IsHexDigit`. The host parser has its own `HexValue(int)`, and the chunked parser has `HexDigitValue(char)`. Both return 0–15, or -1 for a non-digit. Three copies of the same ASCII ranges is the whole problem. I'll move the value-returning form into a small shared header in the `http` directory and have all three files include it. A boolean-only helper would force the two parsers to do a second lookup, whereas a value helper serves every caller.

Here I replace `IsHexDigit` with a `>= 0` check on `HexDigitValue` and leave the bounds condition exactly as it is, so escape behaviour does not change. The host parser passed an `int` to `HexValue`, through `at(pointer)`, so its calls need checking against a `char` parameter. Tests should pin mixed-case hex, a non-hex letter like `g`, and a `%` too near the end of the text.